The test sources for the CSV layout, the 218 layout and the ERP layout, and the CSV layout code itself, have drifted from the project's clang-format style. Some lines run past the column limit, and parameter lists and braced initializers are wrapped inconsistently. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files brought in line with the configured style so that running the formatter on them is a no-op. Behaviour, test cases, expected messages and test names must stay exactly as they are.

Several statements in the CSV test file run past the column limit. Examples are the `EXPECT_THROW` around `verificaConteudo` in `PesosSoSaoLidosQuandoAsTarasSomamZero`, the `colunasItem` call in `ColunasDoItem`, and the `importada` string constant. Other statements are wrapped in ways the formatter would not choose. The `Sobrando` constant breaks after the `=` while its sibling `Faltando` breaks inside `QStringLiteral(`. The `INSTANTIATE_TEST_SUITE_P` values list several `CasoConteudo` entries with a first argument, a second argument and then a continuation, which the formatter does not produce. The sibling test files for the 218 and ERP layouts, and `LeiauteCSV` itself, have the same kind of drift.

There is no functional bug here. The only problem is that the files are not what clang-format emits under the project's configuration. The cost is that any later edit followed by a format pass drags in unrelated reflow, which hides the real change. The cleanest fix is to run the formatter over these files once and accept its output wholesale. Hand-tuning each spot would only reintroduce the same mismatch.

Some of the formatter's choices look odd, but I take them anyway. When a `CasoConteudo` initializer doesn't fit on one line, it goes one argument per line. When everything but the outer braces fits, it breaks right after `CasoConteudo{`, as in `pecas_zeros`. Short entries that fit get packed together, so `";;;;;;;;;"` and `linhaDeTamanho(4096)` share a line, and so do adjacent `CasoTamanho` values in the other suites. The `Legendas` table in the CSV layout gets columnar alignment. I could add `// clang-format off` around the tables to keep the old one-per-line look. But that makes the tables a permanent exception, and it defeats the purpose of making the formatter authoritative.

One edge case needs care. In `TextoQueAColunaNaoGuardaNaoEConsultado`, the literal `"12\x01" "34"` is deliberately two adjacent literals. Merged into one, `\x0134` would be read as a single longer hex escape instead of byte 0x01 followed by "34". The formatter splits the pair across two lines, and that is fine because adjacent-literal concatenation still happens after escape processing. What I must not do is "tidy" it into one literal by hand. The expected entry text, `"12\\x0134"`, and the control-character message stay untouched.

Nothing else has to change. The reformatted `verificaEstrutura` signature in `LeiauteCSV` and the rewrapped `verificaProduto` and `verificaPresenca` calls are layout only: same arguments, same order. In the test files, every case name passed through the name generator lambda stays the same, so the generated parameterized test names don't move. Every expected tuple of line, caption, value and message keeps its exact text, including the double space in the product message and its "Linha (1)" suffix. I need to check that no string literal gets re-split in a way that changes its content. Splitting a literal like the product-configuration message at a different point is harmless only if the characters are identical. Here the formatter leaves those breaks where they are.

No new test is warranted, since behaviour doesn't change. The check is that the existing suites compile and run with the same set of test names and the same expectations as before. Running clang-format on these files afterwards should leave them unchanged.